The colour swatch buttons in the Brain and Mind exercise's canvas step hard-code a 20px border radius inside their inline stylesheet. We want this radius to come from the shared theme metrics, like other screens, so round controls stay consistent and can be adjusted in one place.

In BrainAndMindExercise::canvasStep each swatch is a 40×40 QPushButton. Its stylesheet fills the background from the swatch's rgb and fixes "border-radius: 20px", which makes the circle by hand. Other widgets are moving the same way: reward tiles, chips, the tutorial badge and dots all take their radii from theme_radius. For round shapes they use roundEnds(size) passed through cssPx, rather than a fixed pixel string. I'll include the ThemeMetrics header and pass theme_radius::roundEnds(40) as a second argument.

The 40 has to match setFixedSize(40, 40). If the button size changes later, both numbers need to change together, so I'm tying the radius to that literal and not to a generic token like pill. The font-size stays as it is, since this task is only about the radius. I assume roundEnds(40) gives half the size, 20, in which case the rendering doesn't change. That still needs checking in ThemeMetrics. A test could build the canvas step and check that each swatch's styleSheet contains the radius string that cssPx produces.